When a writer imports a trope scene from a file that lacks the TropeScenes or TropeTropes member, for example an idea exchange file picked by mistake, nothing is imported and nothing is said. The writer cannot tell whether the import worked. That case should show the box "Ooops - this seems not to be the correct input!". Two kinds of bad script are also let through today. A whole number too large for 64 bits should be refused, not rounded. An unpaired surrogate escape should be refused, because its text would later come back damaged. Both should fail with a message naming the line, and the database should stay unchanged.

Today the scene import sees that a member is missing and returns a MemberMissing result. The refusal tests expect no message at all for that case, so the caller probably lets it pass quietly. The database stays unchanged, but the writer gets no feedback. Picking the wrong file is an ordinary mistake, and an idea exchange file lacks both members. So I treat a missing member as "not the correct input" and show the plain-language box. I keep it apart from the technical "corrupt" report used for scripts that are really broken. I also add a row for the idea exchange fixture, so the exact file a writer is most likely to confuse this one with is covered.

The other two gaps belong in the shared INSERT script reader, not in the trope import. A decimal whole number beyond 64 bits probably ends up as a real and loses precision. A lone surrogate has no UTF-8 form, so once stored it comes back as "?". I tighten the reader's contract instead of adding checks to each importer. That way the trope exchange, the idea exchange and the reader's own tests all refuse the same things with the same wording. The wording is "the whole number … does not fit 64 bits" and "the script contains the unpaired surrogate \uXXXX", both with the line number.

Edge cases the reader tests should pin down: the exact 64-bit extremes and a large real such as 1e+26 stay accepted, and so does a proper surrogate pair. The refusal covers the negative side just past the limit, and it also covers a lone high, a lone low, a reversed pair, and a high surrogate at the very end of the script. In the trope tests, the big number sits after the three-line good script, so the message names line 4. The surrogate goes into the text 'Runs' through a JSON escape. Before that replacement I check that the good file really contains 'Runs', so the test row cannot quietly turn into a copy of the good file.